Several simulator serial lines and a kernel-path test each open their own pseudo-terminal by hand. They call openpty, put the line into raw mode at 115200, and set non-blocking and close-on-exec flags. Each copy does this slightly differently and reports errors in its own way. I want one shared way to get a raw pty, so every module line behaves the same and the setup code lives in one place.

Right now PtyModuleLine::Start calls openpty into a 128-byte name buffer and keeps that as d.path. It then reads the slave's termios, applies cfmakeraw, sets both speeds to B115200, and writes the settings back. It makes the master O_NONBLOCK and sets FD_CLOEXEC on both ends. SdpSerialLine does the same job a different way: it builds a zeroed termios and passes it to openpty, and it uses a 256-byte buffer. The kernel-path test calls openpty with no termios, runs cfmakeraw itself, and gets the path from ttyname. These three copies will drift apart. The sim::RawPty_Open helper holds the openpty, raw-mode and fd-flag steps in one place, and it probably keeps the "openpty: " error prefix.

In this file, Start opens a sim::RawPty with the non-blocking master flag set to true. It copies master, slave and path into Impl and passes error straight through. Start has already replaced a null error with a local string, so the helper always gets a valid pointer. The SDP line might pass nullptr, so the helper needs to check for that. The includes for pty.h and termios.h go away here, but fcntl.h and the rest stay because later code still uses them. The shared helper still needs a look to confirm it uses the same raw mode, baud rate and CLOEXEC on both ends as the old code. A test should check that Start returns a usable slave path in raw mode and that the master does not block on reads.